The clickable labels in the main window, such as the operator label, only respond to the mouse. They cannot be focused with Tab, and they don't show a hand cursor to mark them as clickable. Pressing Enter in the 提取条件1 field does nothing. Keyboard users should be able to cycle the operators with Space or Enter, and Enter in 提取条件1 should run the extraction, so that no mouse is needed.

At present ClickableLabel probably reacts only to mouse presses. It keeps the QLabel default of no focus, so it cannot be reached from the keyboard, and it uses the default arrow cursor, so nothing hints that it is clickable. The operator label cycles through four operators when clicked, but that path is mouse-only. The condition line edit for 提取条件1 also seems to have no returnPressed handling, so a user who types a condition and presses Enter gets no result. The fix belongs in ClickableLabel itself, not in each window. I plan to set Qt::StrongFocus and Qt::PointingHandCursor in its constructor and override keyPressEvent so that Space, Return and Enter emit the same clicked signal the mouse does. All labels built on it then gain this for free. Other keys should go on to the base class. Separately, I connect the condition edit's returnPressed to the same slot the run button uses.

A test should check that the operator label has a strong focus policy and a pointing-hand cursor. It should then check that one Space and three Returns bring the text back to where it started, which confirms four operators and both keys working. Finally it should fill a query table and a source table, type 姓名 into condition1Edit and press Return, and expect the status label to report one match.